Adding a file extension in the association list is too trusting about what the user types. Surrounding spaces or tabs end up inside the registry key. A name with a backslash or a control character gets written as a key path. A lone dot is accepted. The batch-file check only recognises ".bat" or "bat" in lowercase, so ".BAT" has its open verb taken over and batch files stop running. The script refusal for bat, vbs and js is also case-sensitive.

Names should be trimmed and normalised to a leading dot. Names that cannot be extensions should be refused with a message that quotes the name, while a blank entry simply does nothing. Case should be ignored everywhere the class root ignores it.

Right now add_extension rejects only an empty name. It prepends a dot when the name lacks one and binds EDIT. It binds OPEN unless the raw name is exactly ".bat" or "bat". refuse_script_extension compares against ".bat", ".vbs" and ".js" with plain equality. The class root ignores case, so ".BAT" and ".bat" are one key, and these exact comparisons are wrong in both places. Nothing checks the name's contents, so "txt\shell" would become a nested key and a stray newline would end up in a key name.

My plan is to split the normalisation into its own function, extension_from_name, so a test can check it directly. It trims spaces and tabs at both ends, adds a dot if there isn't one, and returns an empty string when the result is only the dot. It also returns empty when the name contains a backslash, a control character below 0x20, or 0x7F. The scan has to be over characters, not bytes, because in a double-byte encoding the trail byte can be 0x5C. "表" is the example: its bytes are 0x95 0x5C and it must be accepted. So I convert with internal_to_utf16 and check the UTF-16 units. A leading ".." is left alone, so "..md" stays as it is. I don't see a reason to forbid it.

For case, I'll add a small same_folded helper that folds only ASCII letters. Using tolower would depend on the locale and could touch bytes inside double-byte characters. Both the batch check and the script refusal use it. The batch check now runs on the normalised extension rather than the raw name, so " Bat " is caught too.

When normalisation fails, add_extension shows a message built with text_format that includes the original name. It skips the message if the name is only spaces and tabs, since that is just an empty entry. In both cases it returns false and writes nothing.

The tests should cover these points:
- the batch names "bat", ".bat", ".BAT" and " Bat " each bind EDIT and never OPEN;
- a table of inputs to extension_from_name, including the 0x5C trail byte, "..md", a lone dot with and without surrounding spaces, backslashes and an embedded newline;
- the refused case, checked with an ask handler: exactly one message with the exact text, and no key for either ".a" or ".a\b";
- refuse_script_extension accepting ".BAT" and ".Js".